The fieldize tests only check that an unusable column spec throws some RuntimeError, or compare the number in a hand-written try/catch. A wrong error number or message goes unnoticed. Each failure should be pinned to its exact error: the missing spacing spec to error 94 "Invalid use of Null", and the zero start and negative width to the invalid-argument error.

Right now UnusableSpecIsARuntimeError uses EXPECT_THROW for two cases, so any RuntimeError passes. The start-at-zero case uses a try/catch with FAIL() and compares error.number() to a bare 5. The same test style shows up across the suite: in the record-values tests, the SQL dialect tests, and the settings-saving tests. I want one shared set of assertions from runtime_error_checks.h instead. EXPECT_RUNTIME_ERROR checks both the number and the description. EXPECT_RUNTIME_ERROR_NUMBER checks only the number.

The reset spacesB4NextColumn should fail the way VBA does on Null, as 94 with "Invalid use of Null". The zero start and the negative width should both give errors::invalidArgument, which replaces the literal 5, probably with the same value. For those two I check only the number, because the description wording is not the point of the test. The test file includes the new header. The other test files move over the same way, and the old EXPECT_ENGINE_ERROR macros become these.